When a UPC-E barcode is requested as csCodeUPC_E1 but the text starts with number system 0 (for example "01234565"), the bar parity should follow the text's own number system. Today the parity is probably taken from the chosen type instead. The result should encode the data the text actually says, whichever UPC-E type the caller picks.

The golden-pattern table already pins UPC-E0 and UPC-E1 when the chosen type matches the leading digit. For "11234562" under csCodeUPC_E1 the check digit 2 gives OOEEOE. For "06543217" under csCodeUPC_E0 the check digit 7 gives EOEOEO. The encoder probably picks the parity set from the csCodeUPC_E1/E0 enum and not from the number system digit in the text. So "01234565" under E1 would come out with number-system-1 parity. A scanner would then read it back as a different number from the one given.

I want the number-system digit of the text to decide which parity family the check digit indexes. The type enum alone should not decide it. That way mismatched inputs still round-trip. The test should pin "01234565" under csCodeUPC_E1 to "202" + Digits("123456", "EOOEEO") + "020202". That is the same parity a number-system-0 symbol with check digit 5 gets.